Saving the high-score table writes every name box's full text. A player can type a name far longer than the box can show, and the settings file grows huge. Only the part of each name that its box can show should be saved. When the settings file is read, the game's own section should also be checked against the keys the game actually uses and its first-run marker.

Today saveHighScoreTable writes table.nameBox(row).text() as it stands, so the only thing that limits a saved name is what the box accepts. I want the saved name cut to what the box can display. Measuring glyphs would tie saving to fonts. A cheaper bound: a character is at least one pixel wide, so a box never shows more characters than its width in pixels (width over vk::kTwipsPerPixel), on one line. A negative width counts as zero. The cut has to respect UTF-8 and count whole characters, so continuation bytes are skipped, and a multibyte character is never split. I'll expose this as shownName in the header so a test can check it directly: an ASCII name longer than the box, a multibyte name cut at a character boundary, and a zero-width box giving an empty string.

Separately, the settings store can now take a layout from settings_format.h. The header declares savedProgressLayout, listing the marker key, the five name and points keys, and the six stage counter keys. To share those counter keys, I'll move them into one array. Both main and the progress test fixture then need to pass the layout to JsonSettingsStore.